On a scaled screen (HiDPI, scale above 1), the drawn message box, tooltip and popup menu come out at their layout size in device pixels. The message box and tooltip are too small, and they are placed as if they had that smaller size. Clicks on a message box button also miss, because the pointer's device position is compared with button rectangles that are in layout pixels. Menus open at the wrong place, and the text entry window has the wrong size. Popups should grow with the screen's scale like the editor does, sit correctly, and answer the pointer where it is drawn.

Today DrawnMessageBox lays out its lines and buttons in one coordinate space and treats that space as the screen's. The frame from KeepOnScreen has the layout width and height. ButtonAt subtracts the frame's origin from the pointer and checks the result against the button rects directly. Render paints a panel of frame_.W() by frame_.H(). All of this is correct only when the text is drawn at scale 1. Once IPopupText draws at a larger scale, the frame and the painted content stop agreeing, and so do the pointer and the buttons.

I am keeping two spaces apart. Screen-facing things are in device pixels: the frame, the owner, the screen, the pointer. Everything inside the frame is in layout pixels. I take a DrawScale from measure.Scale() at construction. I keep the layout size in width_ and height_, and I make the frame scale_.Length of that size before centring it and keeping it on screen. The wrap limit is the screen width converted to layout pixels, less four margins, then capped by kMaxTextWidth. ButtonAt converts the pointer's offset into the frame with ToLayout. Render paints with width_ and height_ and passes scale_ to Panel, Fill and Frame.

I could scale every layout constant instead, but that would spread multiplication through the layout code. One conversion at the boundary is easier to check. The tooltip needs the same split, and kPointerHeight counts as layout pixels because the pointer image grows with the scale too. DrawnMenu gets a matching scale_, a layout width and height on each Level, and InFrameX and InFrameY for hit testing.

The X11 layer must report the editor's rectangle with DeviceWidth() and DeviceHeight(). It must convert a control's layout rectangle to device pixels before anchoring a menu, and size the text entry window in device pixels. Tests should run at a scale of 2. They should check that the frame is twice the layout size and stays centred and on screen, and that a click at the device centre of a button hits that button.